A session handle is only the address of the process's single session, so once that session is closed, the old handle still works for whichever session is opened next. There is a second gap: each call checks that the session is open before it counts itself in. A close that lands between the check and the count-in still lets the call go on and send its frame. I want a handle to be valid for one open only. Any call with a stale, null or foreign handle should fail cleanly with SCAN_SESSION_INVALID and one error line. Whether a handle is valid should be decided at the same moment the call is counted in, so a close can never slip between the check and the count.

At present every public call starts by calling session_usable. That function compares the handle with &g_session and loads the state, logging FMT_S_NO_SESSION when either fails. Some calls then check their arguments, and only after that do they build a Call, which counts them in through session_enter_call. The Call records whether counting in succeeded in `in`, but apart from its destructor only scan_session_wait_scan looks at it, and it returns 0 when the count-in fails. Every other call goes straight on to send_logged or ask_logged even if the session closed in the gap. Separately, because the handle is the address of g_session, a handle kept from an earlier open matches the same address after a reopen.

So there are two causes, and they need one fix. The handle must carry something that is different for each open, and the call must be counted in before that identity is compared. Checking first and counting second is the race itself. Just adding a generation comparison to session_usable would leave the race in place. The session code now has a lookup that takes the caller's handle, counts in on the session, and only then compares the handle against the open's generation. It backs out and returns null on a mismatch, and logs the no-session line once. A later open cannot happen while this call is counted in, so the match stays true for the whole call. I build Call around that lookup. It holds the internal session pointer, or null, and its destructor leaves only when the pointer is set. The handle type the callers see stays ScanSession, but it becomes an opaque value. The session is now reached through a separate internal Session type, which keeps the public handle from being treated as a pointer again.

Because the count-in now comes first, argument checks such as type_accepted, timeout_accepted, command_accepted and the buffer test run while the call is counted in. That is harmless, since a failing check just returns and Call leaves. The old usable_with_buffer mixed the session and buffer checks, so I keep only a small buffer test. scan_session_wait_scan used to handle cap == 0 as a separate case, and I fold it into the buffer test by passing null when cap is zero. The log line stays FMT_S_NO_BUFFER. One behaviour does change: wait_scan used to return 0 when the session closed before counting in, and now it returns SCAN_SESSION_INVALID like every other call.

A few edge cases need care. A null handle is refused. The generated handle is odd, so it is never null, and it never equals a real address. The generation wraps after 2^31 opens, so uniqueness holds only within that range. I also need to check that the open path bumps the generation and hands out the matching handle, and that close does not reset it.

The rest follows from the type change. The internal header forward-declares Session; session_enter returns it, and session_leave, session_send and session_ask take it. The reader's helpers (remember, fail_request, lose_port, end_message and the rest) switch types too. In this file, wait_request, request, send_logged and ask_logged take Session, and every entry point passes call.s.

Tests should pin down several things. A handle kept across close and reopen must get SCAN_SESSION_INVALID and send no frame. A null handle, or any made-up value, must get the same. A call that races a close must either complete while counted in or be refused, and must never write after close has started. wait_scan with cap 0 or a null buffer must log the no-buffer line and return invalid.